The main effect editor dialog still carries all of its texture handling (finding, uploading, thumbnail, offering to copy a picture beside the effect) and all of its emitter-list handling (building, laying out, selecting, restoring emitters) itself. The camera, the timeline and the curves already live in parts of their own. The dialog should be split the same way for textures and emitters, so each concern can be read and tested on its own. Behaviour must not change: the tests should still check the texture path, copies, refused pictures and export exactly as before, only reaching them through the new parts.

Today CPyrelabDlg answers TexturePath() from its own m_sTexturePath and hands out EmitterList() directly. Its private section holds the texture work (UploadTexture, FindTextureFor, ShowTextureThumbnail, OfferTextureCopy) and a long run of emitter-list methods (BuildEmitterList, LayoutEmitterList, FillEmitterList, SelectEmitterAt, EmitterTexturePaths, RestoreEmitters, PutEmitters and more). The dialog already reaches its camera, timeline and curves through Camera(), Timeline() and Curves(). Textures and emitters are the two large concerns still living inside it, spread over their own source files.

I'm giving each concern a class of its own, reached through Textures() and Emitters() accessors that match the existing three. For these parts to work without knowing the whole dialog, they need a narrow view of it. GlView(), Preview() and DataFolder() are already overrides, and MapDialogRect becomes one too, since the emitter list needs dialog units to lay itself out. The list's width and gap constants belong with the list, so they move to the emitters class. OnSceneReady stays on the dialog, because the preview's readiness is the dialog's event, but all it does now is pass the emitters' pictures into the new context.

I could keep thin forwarding methods, so dlg.TexturePath() and dlg.EmitterList() go on working. I'm not doing that. It would leave two ways to reach the same state, and the dialog's interface would keep growing with every piece of texture state anyone wants to test. Going through Textures() and Emitters() follows the pattern the camera, timeline and curves already set.

That means every caller changes. In this test file, each dlg.TexturePath() becomes dlg.Textures().TexturePath(), and the file needs the textures header. That covers the copy-beside-the-effect test (both the first dialog and the reopened one), the oversized-picture test, and the two export tests that pass the path into CExportDlg. The dialog tests and the emitter tests need the same treatment: emitter-list access goes through Emitters().EmitterList(), and the layout test takes EmitterListWidth and EmitterListGap from the emitters class. Any production code that read the path or the list probably needs the same look. The export command in the dialog is the likely one.

The behaviour that has to survive is subtle in places. When a picture is refused, either because it is too large or because the file names a bitmap that does not exist, the texture path must keep its previous value while the system's texture name takes the file's. When an effect is loaded before the preview has a context, its texture has to be uploaded once the scene is ready, and TextureId has to match the view's texture. The copy offer has to record the copied path so that a reopened effect finds it, through the engine's FindTextureFile rule as well. Moving state into another object makes it easy to lose an update on one of these paths, so I'll watch where m_sTexturePath is set.

No new assertions are needed. The existing ones become the proof that nothing moved except the access path. They check that the path equals the copy after saving and after reloading, that it equals the earlier value after both a refused Change and a refused load, and that an export built from the path renders the same picture as the command-line renderer. Together with the emitter tests (add, duplicate, hide, undo, save, reopen through the list), they should pin down that the split leaves behaviour unchanged.